When a video is larger than the preview read limit, the preview pane often shows no first frame. Phones and cameras write the index, which the first frame needs, at the end of the file, and today only the head is read. The pane's background read should also return the video's last bytes.

CPreviewRead::Start takes a file and a cap and stores them in a Job under the mutex. Work then calls ReadPreview with the job's cap and a stop lambda that checks whether the job was dropped. Because only the first cap bytes are fetched, a large video whose index sits at its end gives the helper nothing to decode. ReadPreview is gaining a tailCap argument that splits the read into head and tail. My part here is to carry that value from Start through the Job into ReadPreview.

I add tailCap to Start with a default of 0, so existing callers keep reading the head alone. I put it in the Job between cap and ticket and pass job->tailCap as ReadPreview's fourth argument, after the stop lambda. The ticket and drop logic stay as they are, so a cancelled job still ends at its next chunk, including during the tail read. Tests should check that a nonzero tailCap reaches ReadPreview, and that a file no larger than cap still gets a plain head read with an empty tail.